The main window's content webview and every child window each configure their page by hand. Each one adds the bridge init script and sets up navigation, new-window and download handlers. The two setups have already drifted on how new windows are handled: content opens child windows, while child windows send requests back to content. All web-app pages should be configured from one place, so that a page cannot miss the bridge script or a policy handler. The one real difference between them should stay explicit.

Right now setup_app builds the content WebviewBuilder and then does several things by hand. It adds bridge::page_bridge_script() as an init script. It copies the app handle three times, into navigation_app, new_window_app and download_app, and installs lambdas that call policy::on_navigation_request, policy::open_new_window_request and downloads::forward_download_event. create_child_window does almost the same on builder.webview. The one difference is that its new-window handler calls policy::retarget_new_window_to_content. So a policy change has to be made twice, and nothing forces the two copies to agree. I'll add a single helper in app/web_app_page.hpp. It takes the builder, the app handle and a NewWindowTarget choice: ChildWindow for content, Content for child windows. Both call sites then shrink to one call. I'm making the target an explicit enum and not a hidden default, because which window should get popups is a real policy decision.

Both files can then drop the includes for the bridge script, native downloads, navigation and new-window policy. policy/redact.hpp stays because other code in them still uses it. The helper has to take a WebviewBuilder by reference, since one call site passes a standalone builder and the other passes builder.webview. A test should check that both kinds of page get the bridge script and all three handlers. It should also check that a new-window request from content produces a child window, while the same request from a child window is retargeted to content.